The tests for the miscellaneous settings page carry their own copies of helpers that other GUI tests also need: answering the next confirmation box or file dialog, checking whether a "Tips" notice is on screen, and the whole routine that starts the simulated device, searches for it, selects it and reads it back. Those copies drift apart, and each test file pays for them again. The page's tests should use one shared way of linking a simulated device and answering dialogs. The whole-read test should also check only the frames that this read sends, and not frames left over from linking.

Right now this test file links a device by hand. `link` builds a `ProcSim` with the first device's address and MAC, the z7050-1 state file and a zero status interval. It then opens the broadcast port, sends a search command, waits for `SigMachineIPEvent`, selects the machine, opens the unicast port and, unless `--silent` was passed, sends an inquire-all and waits for the read-back to end. Next to that sit `WhenModal`, which polls with a 10 ms timer for an active modal widget, `AnswerBox`, which clicks a button in a `CustomMsgBox`, and `NoticeShown`. The project-commands test has near-identical copies of `NoticeShown`, a file-dialog chooser and file read/write helpers. The XML helper test has its own read/write pair too. This duplication is what I want to remove.

I'll have this file hold a `LinkedDevice` member instead of a `unique_ptr<ProcSim>`. `link` becomes a call to `device.start("z7050-1.json", extraArgs)` that logs `device.error()` on failure. Every use of `sim->` turns into `device.sim()`: log lines, dumped state, `waitForLog` and `dump`. The hand-rolled modal answers become `AnswerNextBox(Ok)` or `AnswerNextBox(Cancel)` and `ChooseInNextFileDialog(file)`. `NoticeShown` is still called, so I must make sure the shared header exports it with the same text-matching behaviour. I could have moved only the modal helpers and kept `link` local. But the search, select and read-back sequence is exactly what the other device-backed tests repeat, and keeping it here means the next test copies it again.

Lifetime needs care. `cleanup` used to reset the simulator after each test. That now goes, and `cleanupTestCase` calls `device.stop()` in place of `h->ShutdownForTest()`. So `device.start` probably has to replace any simulator still running from the previous test function, and `stop` has to tear the handler down the way `ShutdownForTest` did. I still need to check that `LinkedDevice` really does both. `h->ResetForTest()` stays in `cleanup`, and so does deleting leftover message boxes. The `--silent` case also has to keep skipping the read-back inside `start`, or the tests that rely on a silent device will hang waiting for it.

The whole-read test has a real weakness. It counts `0x0401` frames across the entire simulator log, and that log also holds whatever the link step sent. It passes only because of how the counts happen to line up, not because it is checking the click. I'll call `device.markFrames()` just before clicking the confirm button, then assert on `device.frames(0x0401)` and `device.frames(0x0600)`, one each. The first is the PC's address going out first. That pins what the button itself sends. The record comparison against the dumped state with `kNotReadBack` stays as it is.

The whole-send test still takes `before` from `logLines().size()` and scans from there. That is already scoped correctly, so I'll leave it. The expected code sequence is unchanged: one `0x0601` followed by six `0x0402` batches.

Outside this file, the project-commands and XML tests switch to shared `ReadFileBytes` and `WriteFileBytes`. Since the write now returns a result, the callers wrap it in `QVERIFY` where they care. Separately, the status-icon and caption lookups in the window tests must search only the window's own direct `TitleBar` child, because the system page's sub-pages now carry title bars as well. A plain `findChild` could pick the wrong label. To verify all this, I'll run the whole suite and make sure the dialog-driven cases do not time out and that the frame counts hold when the tests run in sequence.